When an upload answer fails, the session cannot tell whether the lab's server erred or refused the order, because the HTTP status of the answer is dropped. Keep that status with the answer. That lets retries, resuming and messages depend on what the server said, without the HTTP client judging it.

Today Post reads the answer to its end and keeps its first 8191 bytes in Exchange::answer, along with bytesWritten. Its comment says plainly that the HTTP status is not examined, so nothing upstream can tell a 5xx from a 4xx from a 200. The upload session now wants to retry answers that may pass: empty bodies, missing titles, dropped connections, and probably server errors whatever the page says. Refusals should be reported once, and a page with a client-error status should still be judged by its title. For that it needs the status. I'm adding a long status to Exchange, defaulting to 0 when no answer came, such as on a dropped connection.

I keep the judging out of the client. Post only records the status, and the session decides what counts as a retry or a refusal. That keeps the transport layer simple. The Post comment needs updating to say the status is kept but not judged by the client. The session's tests should pin down the retry counts for each kind of answer, including a 403 refusal page and a 404 page that still accepts.